When the web view's process keeps dying and the shell stops reloading after too many loads in a row, the only sign is a line on stderr. The window just stays broken. Users should see in the window that the page was lost and be able to try again. Trying again should start the reload count over.

Today on_terminated tells the process termination reason to stderr and returns once ReloadBackoff's limit is passed. After that nothing reloads. The window keeps a dead web view and gives no hint of what happened or what to do. The fix is to tell the user in the window and to give them a way out. Resetting the backoff on every crash would loop forever, so I won't do that. Instead I show a notice in place of the view, and its retry callback starts over: a fresh ReloadBackoff, any pending timeout source removed with g_source_remove and cleared to zero, then load_again.

The lambda holds the recovery pointer, so I need to check that recovery outlives the notice. I should also check that removing a source that has already fired is harmless. The window now puts the view inside a vertical box so the notice can take the view's place. The notice helper probably also has to hide itself and show the view again on retry. Tests should check that the notice appears only after the limit is passed, and that a retry reloads and allows the full count of reloads again.